A generation run that reads the ERP database cannot be stopped by the user. It can also hang forever when the server stops answering. The data module's connection should be watchable, so a stop request or a silent server ends the run with a clear message instead of an endless wait.

Today TDm_Sintegra opens its connection in DataModuleCreate with fb::Conexao::Abrir and only the parameters that antesDeConectar_ returns. Nothing outside can reach into the cursors it drives, so a stop request or the limit on waiting for an answer never applies to its statements. fb::Conexao::Abrir now takes an optional Vigia pointer, so the module only has to carry one through. I add a third constructor parameter, fb::Vigia* vigia, defaulting to nullptr, and store it in vigia_. I pass it to Abrir. Callers that pass nothing keep an unwatched connection, so existing uses and tests still compile and behave the same.

I don't want the module to own the Vigia. The session has to call Interromper on it from outside while a run is going, and read Interrompido and SemResposta afterwards to rewrite the error. So the module holds a plain pointer, and the header comment says the Vigia must outlive the module. The session meets this by declaring vigia before dm in its Estado, so vigia is destroyed last. A test should check that a stop request during a row read raises OperacaoInterrompida through the module's cursors, and that a null vigia still connects as before.